The converter's command line is too trusting about its output files and its cleanup. A log or rejects file can name a source, the result or each other, and an existing log gets overwritten without --force. The result is not provably on disk before --delete removes sources. Sources whose lines were rejected still get deleted. Ctrl-C or a kill leaves half-written files behind. Rename and trash failures still exit 0. The trash is not created when missing. Users need guarantees that no data is lost, and exit statuses that scripts can act on.

Today the CLI tests only cover the first layer of refusals: an existing result without --force, the input reused as output, a result folder that does not exist, an unknown option and a --dir that is not a folder. A failed rename under --rename still expects status 0, even though b.txt stays in place because b_done.txt exists. The full-disk test needs -q and --force and does not check the written count. The trash test builds its own data folder and points XDG_DATA_HOME at it, so it never exercises a user whose ~/.local/share does not exist yet. The runner helper appends extra environment entries after the inherited ones instead of replacing them, and it cannot choose the working directory. That makes relative paths and an emptied XDG_DATA_HOME impossible to test.

Underneath, the converter has several separate weaknesses. Each --log and --rejects path needs to be compared with the result, with every source and with the other side file, using identity rather than spelling. "dir/./r.txt" and a source named twice through --rejects must be caught. An existing log must be refused unless --force is given. After any refusal the folder has to contain exactly what it held before. I will assert the full name list, Lumivex.fmt, exists.txt and q.txt, not just spot-check two files.

The deletion guarantee is the important part. I want a temporary file beside the result, opened with O_EXCL and O_NOFOLLOW, then fsync, a rename onto the real name, and an fsync of the opened folder. Only after all of that may a source be unlinked. Reading the file back cannot prove the order. An strace run filtered to openat, fsync, rename and unlink, with an in-order search through the trace lines, can. Where strace is missing or cannot trace, the test skips rather than fails. The leak checker is switched off under tracing.

Signals come next. The converter must catch SIGINT, SIGTERM and SIGHUP, remove its temporary file and exit with 128 plus the signal number, so 130, 143 and 129. Sources must be untouched even with --delete. To stop it mid-run deterministically, I feed many bad lines to a rejects FIFO whose reader never drains it. The converter blocks once the pipe buffer fills. I poll for an "r.txt." temporary to appear, kill the process, check the folder list and the source contents, then drain the FIFO before the next signal. Running the child needs a handle that can be stopped with a chosen signal and that returns the status.

Rejects rows name their source. A file name containing a tab or newline would corrupt the tab-separated row, so those characters are written as \t and \n. A source that produced rejected lines is kept despite --delete, because those lines exist nowhere else. The summary reports "kept: 1 source(s) with rejected lines" and the exit status is 1. A rename failure exits 4 and prints one stderr line with the system error text. Moving to a trash on another file system, tried through /dev/shm when it has a different device, also fails with status 4. It leaves the source in place and must not create the trash folder there for nothing.

Relative names have to be taken in the current folder, and the log should record the absolute source path. For that, the runner gains a working-directory argument and a default private HOME and XDG_DATA_HOME that a test can override. The home-trash test checks files/b.txt, a trashinfo whose Path= line holds the absolute source, and an empty working folder. The full-disk test drops -q so it can read "written: 0" from standard output.